Before backing up the old partition, the updater clears its backup folder under the update directory with a recursive shell remove. That directory comes from the command line and may lie in a share. If another file system is mounted below the backup folder, the clearing deletes its contents too. Leftovers from an earlier run should still go, but never anything on another mounted file system.

Today UPDTBackupOldPartition builds one shell line, "/bin/rm -rf <dir>; /bin/mkdir -p <dir>", with the path quoted by qvx::ShellWord, and runs it through UPDTExecute. rm -rf crosses into whatever is mounted beneath the folder. Because the update directory is user-supplied and may sit inside a share, that can wipe data that has nothing to do with the update. Several other callers are moving from rm -rf, shelled out or spawned, to qvx::RemoveTree, so I use that here too rather than adding a one-file-system flag to the shell line. The comment I am adding states the property I rely on: nothing of another file system mounted below goes.

I keep the mkdir -p in the shell, still quoted, still logged, still returning -1 when it fails. I ignore RemoveTree's result. With the old "rm; mkdir" line the exit status was mkdir's anyway, so a failed remove never stopped the backup, and any remaining backup files are written over. A test should check three things: leftovers in the backup folder are cleared, a file system mounted below it is left intact, and a mkdir failure still gives -1.